The command handler has behaviors with no test coverage: the hidden commands that release the AVR and release the serial port, the MOSI and SCK check boxes that drive the serial lines by hand, and the speed menu. A regression in any of them, such as a wrong line polarity on Cablet1 or a speed choice that is not saved, would go unnoticed. Add tests against the simulated rig that lock down these behaviors. Releasing should leave the chip running, and the boxes should set the lines with the cable's inversion. Choosing a speed should update the menu check and save it to ostrel.cfg straight away.

The existing tests drive app::OnCommand through a SimRig and end with the Exit case. Nothing yet exercises ids::kReleaseAvr, ids::kRelease, ids::kMosiBox, ids::kSckBox or the speed items. I am writing tests only and leaving the handler alone. I put them in a second ostrel::testing anonymous namespace block after the existing one so the current file body stays untouched.

For the release test I use a Cablet2 rig and first run ids::kCheck, which should hold the target: the chip is not running. ids::kReleaseAvr should then set it running, write "AVR released!" as the last activity line, and leave the port open, so state.comOpen is still 1. ids::kRelease is the step that closes it: comOpen goes to 0 and the simulator reports the serial port closed. I check the order on purpose. Releasing the AVR and releasing the port are separate actions, and one could easily absorb the other.

For the boxes I pick Cablet1 because its DTR is inverted. Setting state.cablet1 and checking the MOSI box should therefore leave DTR low, and I put that polarity in the failure message. For SCK I check both directions: checked gives RTS false and unchecked gives RTS true. RTS is probably inverted too, and asserting both states guards against a handler that ignores the box state. I also expect the chip to be running afterward, since driving the lines by hand should release the target first. I should confirm that is what the handler does before relying on it. I mark the item through windows.CheckItem before sending the command because the handler reads the box state from the window.

For speed, a default rig sending ids::kSpeedVeryLow should set state.speed to 0. It should check that item and clear kSpeedHigh, so only one item is checked. The config should be written at once: I compare ostrel.cfg with the explicit 7-byte string of six NULs followed by '0'. I build it with an explicit length so the embedded NULs survive.